The function form fills its channel combo boxes with its own copy of the channel-name listing, while the core keeps an identical private one for its channel choice. The two can drift apart. The form should share the core's listing so both show the same names in the same order.

In this form, a file-local listChannelNames(QComboBox*) clears the box and adds core::global.ChannelNames for each channel up to core::ChannelCount(). It is called from ShowFunctionTab and ShowDevicesAnew. The core has the same routine in an anonymous namespace, taking a QComboBox&, and uses it for ChannelChoice::fillNames and showDevicesAnew. The duplication exists only because the core's copy is not reachable from outside its file. So I move the core's routine out of the anonymous namespace as ListChannelNames, declare it in the core header with the contract "item k for channel k", and delete the local copy here.

The calls here pass pointers, so they become core::ListChannelNames(*box). The callers then do the same work as before. In ShowDevicesAnew the remembered channel is still taken before the relist and reselected after it. I am not keeping a thin local wrapper, because it would only reintroduce the indirection. A test should check that after relisting, each box holds exactly ChannelCount() items and that item k is the name of channel k. It should also check that ShowDevicesAnew restores the selection, or leaves none selected, through a device change.